Opening a band reader on a FIFO or device named like a .tif or .bmp can hang while waiting for a writer. A directory or other non-regular file is passed back to the whole-file reader instead of being refused. The band reader should refuse such inputs at once, with the same IoError and message the whole-file reader gives.

Today OpenWithSize calls open with O_RDONLY and then fstat. It returns nothing when the open fails or the file is not regular, and the caller then reads the file whole and reports the problem. For a FIFO, that open blocks until a writer appears, so we never get as far as the S_ISREG check. I don't want a second, slightly different open path. Instead, OpenWithSize should use the whole-file reader's own opening and sizing from InputFile.h. That refuses a FIFO or device without waiting, and its IoError is the same error, text included. PreadAll becomes the shared ReadExactlyAt. OpenWithSize then returns a plain pair, and OpenTiffBands checks only the size bounds.

That changes the contract, so the header comments on OpenTiffBands, OpenBmpBands and OpenBandReader must say they throw IoError. Callers probably cope already, because the whole-file path throws as well, but that still needs a look. The test should cover a FIFO and a directory, each under .tif and .bmp. It should hold each FIFO open read-write, so a blocking open fails the test instead of hanging it. It should expect "File access denied" from both readers and require the two messages to be identical.